Exporting a large scene or mesh is slow and uses far more memory than the output needs. The PLY writer builds a separate string for every vertex and face line and then joins them. The DXF writer for wireframe meshes builds a temporary node list for every polyline. A composite scene writes each child into an intermediate memory stream and then copies the whole file into the target. Exports should use much less time and memory on meshes with millions of lines, and the files should come out the same. A failed export must still leave the target stream untouched.

Today `t_3dFilaire::EcrireDXF3D` already writes into one reserved string. But for each polyline it calls `NoeudsMaillePlaces`, which allocates a vector of placed, checked nodes for that row only to read them once. `SaveFacettesToPlyFile` is worse. It pushes one `std::to_string`-built string per face into a `t_liste_lignes`, then builds the header and one `FormatPly8` concatenation per vertex. It inserts the faces behind those, and `TexteLignes` joins everything into yet another string. For a mesh with millions of vertices, that means millions of small allocations and the whole text held in memory twice.

The composite path has its own cost. `t_elt3d_complexe::EcrireDXF3D`, with `p_parent` set, writes the header, every child and the footer into a `tv::MemoryStream`, and then `RemplacerContenu` moves that into the target. Each mesh already builds its entities as one string, which gets copied into the memory stream and then copied again. I want the children to hand over their text as whole strings, gathered in a vector. The stream gets emptied and written only once every piece exists. That way a failure still leaves the target as it was, without the copy.

So the element base class gains a virtual that appends the same entities `EcrireDXF3D` writes with `p_parent` false, as pieces of text. The base version simply runs `EcrireDXF3D` into a memory stream and keeps the bytes. That way other element types keep working unchanged. The wireframe mesh overrides it with a direct build, and the composite overrides it to recurse with its own `RepereElement` applied, the same frame its `EcrireDXF3D` passes down. Empty pieces are not pushed. The polyline body moves into one helper shared by `EcrireDXF3D` and the new override. It transforms each node with `mat44_transformer_point` straight from `f_Noeuds` and checks it with `VerifierCoordonnees` as it goes. Rows with no index are skipped, as `p.empty()` skipped them before. A non-finite node now throws after that row's POLYLINE header is already in the string, but the string is local and is dropped, so nothing reaches the stream. I keep the same reserve estimate.

For PLY I build one string directly. The face count must match the triangles actually written. `PourChaqueTriangle` steps by 6 while `t + 5 < Count`, which is `Count / 6` triangles per list, so I compute `GET_count(i) / 6` up front for the header and the reserve. Integers go through `std::to_chars` into a small stack buffer. I need a new `<charconv>` include and a small template helper, since both `size_t` counts and `int32_t` indices pass through it. Vertices use `tv::AppendPly8`, which I expect gives the same digits as `FormatPly8`. Lines end in CRLF, which I believe matches what `TexteLignes(…, true)` produced, including the final one. That needs a check. The text is pure ASCII, so the file encoding question does not arise.

Other things still need a look. The header declarations need the new virtual, the mesh and composite overrides, and the protected helper. Any other class that overrides `EcrireDXF3D` may want its own override later. The fallback covers it meanwhile. `NoeudsMaillePlaces` may now have fewer callers.

Tests should pin down a few things. A composite holding nested composites and meshes with a non-identity frame must produce the same DXF bytes as before. A mesh with an empty polyline row must emit no POLYLINE for it. A non-finite coordinate must throw and leave a pre-filled target stream unchanged. The PLY header counts, including a facette list whose length is not a multiple of 6, must match the face lines, and the vertex formatting and trailing CRLF must be exact.